In the dish screen's command bar, when focus returns to a button from a window that button opened (献立リスト, 献立カードの登録) or from an input box, the button has keyboard focus but is not coloured as focused. The user cannot see where focus is. The button should always show its focus colour while it holds focus.

Today DishCommandBar::buildFocusChain calls ButtonFocusOff on each button. It then hooks the chain's gotFocus and lostFocus to call ButtonFocusOn and ButtonFocusOff. Those hooks apparently fire only when the chain itself moves focus between entries. When focus comes back from a box, or when a window the button opened closes, Qt restores focus directly. That is not a chain entry, so gotFocus never runs and the button stays in its off colour. Rather than adding more chain hooks for each return path, I'll colour the buttons from their actual focus state with form::setFocusColours(b, form::FocusColours::Button). I expect that helper reacts to real focus-in and focus-out, but I should confirm that. The Previous/Next stepFocused signal still belongs on the chain's gotFocus, so I keep that hook just for those two buttons.

The existing test already waits for focus to return to the opener after the window closes. It should also check what the user sees: QTRY_COMPARE the opener's QPalette::Button colour against kButtonFocusOnColor, which means including ui/WinLib.h. I should confirm that the helper sets that palette role, or the comparison will fail.